The shopping cart form no longer fits the shared event-callback convention. The click and double-click handlers on its grid labels and part images still take the sender as a QWidget pointer, while the callbacks now hand the sender over as a plain QObject pointer. The form has to be brought in line so it builds again. Its behaviour must not change: double-clicking the car type opens vehicle info, the edit and delete labels act on their part row, and the quality, invoice and remark icons still show their message dialogs.

In setUpTemplates the form builds label specs for the vehicle header and the part rows and attaches lambdas to their events. The CarType label gets an OnDblClick that forwards to kqdblblCarTypeNameClick. The Edit and Del labels get OnClick handlers that forward to kqdblblEditRemarkClick and kqdblblPartDelClick. Each lambda takes the sender as QWidget* and static_casts it to TkqDBLable*. In onPartImage the Quality image, the invoice-kind image and the remark image each get an OnClick lambda. Those lambdas ignore the sender and just call services().messageDlg with captured text. Every one of them declares its parameter as QWidget*.

The callback slots on events now probably take the sender as QObject*. A lambda whose parameter is QWidget* can't bind to a function type that passes QObject*, because QObject* does not convert implicitly down to QWidget*. So every handler in this form stops compiling. The fix on this side is mechanical: declare the parameter as QObject* in all six lambdas and leave their bodies alone.

For the three label handlers, the body keeps its static_cast to TkqDBLable*. A static_cast from QObject* down to a QWidget subclass is valid as long as TkqDBLable really derives from QObject through QWidget, which it should as a widget label. I could switch to qobject_cast to get a checked conversion. That would add a null case that the handler methods do not expect, and the sender here is always the label the handler was attached to. So I keep the same unchecked cast the code already relies on. I also do not want to go through QWidget first, for example with an intermediate cast. It adds nothing and hides the intent. The three image lambdas never name the parameter, so for them only the type in the signature changes. Their captures of quality, remark and hint stay as they are.

Other forms that attach handlers to these events probably need the same change. I still need to look for any remaining lambdas or member functions with a QWidget* parameter bound to OnClick or OnDblClick elsewhere in the project. Any place that stores these callbacks or invokes them manually with a widget also needs checking, though passing a widget pointer where QObject* is expected converts implicitly and should be fine.

A test should pin down that the behaviour is unchanged. Double-clicking the car type label should reach kqdblblCarTypeNameClick with the right label. Clicking Edit or Del on a part row should reach the remark and delete handlers with that row's label. Clicking the quality, invoice and remark icons should show messageDlg with the captured text, including the invoice prefix text for the invoice icon. Beyond that, the main guard is that the form compiles against the new callback type.